Values a user supplies, such as job, scene or environment names, end up in error messages, and today they can corrupt them. A value containing "%1" gets mistaken for a placeholder and filled in again. Escape sequences and right-to-left overrides reach the terminal and act there, and a 10,000-character name floods the output. Messages should show each supplied value literally, make invisible or active characters visible, and shorten values too long to read, while leaving ordinary text in any script unchanged.

The cause is chained substitution. With text.arg(first).arg(second), the second call scans the whole string, including what the first call inserted. A value like "a%1b%2" therefore has its own "%1" replaced, and the real "%2" is left unfilled. The fix is to substitute all values in one pass, so nothing that was filled in is scanned again. Numbers are turned into strings first, because the single-pass form takes strings. The same chaining appears elsewhere in the project, in the record text, the lock and rename messages and the name check, and each of those calls needs the same treatment. Separately, each filled-in value should go through one shared routine before it is shown. That routine rewrites control, format and bidirectional characters as <U+XXXX>, keeps tab and newline, and cuts anything very long to its first 64 characters followed by "... (N characters)".

The test should pin this down at the message level. It should cover placeholders, quotes mixed with SQL, ESC and other control characters next to tab and newline, U+202E and U+200F, Hebrew and accented letters that must pass through untouched, and a 10,000-character value. It should also check that a message appended with += keeps its own argument, and that translated() gives the same result as text(). Separately, the command-line and script tests should confirm that these names are refused, that the refusal shows them in the readable form, and that nothing in the database changes.